The kit's path-argument type and file-type registry are being renamed, dropping their "QV" prefixes, to PathArgument and FileTypeRegistry. The storage class's constructor and its duplicteForID copy method still take the old type, so they have to accept the new one for the project to keep building.

QVStorage takes its base path, and the original path in duplicteForID, as a const QVPath reference. That type is becoming PathArgument, and qvCopy and the other file-system helpers already take PathArgument. The header already includes "kit/PathArgument.h" and declares both signatures with the new type. The definitions here have to match those declarations or they stop compiling. I am only changing the parameter type in the two signatures. The bodies stay as they are: the constructor still checks isValid() and a non-empty path(), and duplicteForID still hands originalPath to qv::qvCopy.

I am not keeping a QVPath alias. A half-finished rename would leave two names for one type. The header's default argument ({}) needs PathArgument to stay default-constructible and invalid or empty, so the empty-base assertion still fires. A test should check that a default-constructed QVStorage asserts and has no folder. It should also check that duplicteForID accepts both a path text and a file URL, and still returns null for an existing key. Other callers that still name QVPath probably need a look too.